The HTTPS tests claim the configured CA file is the only trust, but today they only check that a certificate is refused when the given CA file does not cover it. A libcurl build can also trust a default CA directory; Debian's build uses /etc/ssl/certs. If that directory still counted alongside the configured CA file, a server the kasse should refuse could be accepted. We want a test that proves a trusted CA directory counts for nothing whenever a CA file is configured. When no CA file is given, the directory's trust may apply.

CaFileIsTheOnlyTrust now calls expectRefused for an untrusted self-signed server and for a trusted server checked against other-ca.pem. Both go through the normal exchange path. Neither sets up a CA directory, so they cannot tell whether setTlsVerification actually switches off libcurl's built-in CA path or only adds the file next to it. Relying on the host's /etc/ssl/certs would make the test depend on the machine. So I'll have the fixture provide a "ca-directory" that trusts the test CA, set it with CURLOPT_CAPATH, and then apply the same setup the transport uses. That setup is setConnectionRules and then setTlsVerification on a raw curl::EasyHandle. Going through the exchange wouldn't let me inject CAPATH first.

There are three cases against the "trusted" server. First, with an empty caFile I expect CURLE_OK, which shows the directory really does trust the server and so the other cases mean something. With ca.pem I also expect CURLE_OK. The key case is other-ca.pem, which must fail with CURLE_PEER_FAILED_VERIFICATION even though the directory trusts the server. That only holds if setTlsVerification clears CAPATH whenever it is given a file. Whether it already does that still needs a look in connection_options, and if not, it has to change there.

Some TLS backends don't support CAPATH, and then curl_easy_setopt returns an error. In that case I'll skip the test instead of failing it. The response body has to go somewhere other than stdout, so I'll add a small discard write callback. The URL comes from fixture_->url as a wide string, so it needs platform::wideToUtf8. I also need the headers for curl_easy and connection_options, plus cstddef for std::size_t.